Flattening a mixture into its pure components always copies every component, even when the caller throws the source away right afterwards. Callers with a temporary or finished source should be able to hand it over so its components are moved instead of copied. The result must match what flattening a kept source gives.

Today FlattenComponents takes the source by const reference. It gathers the pure components of the first two levels into a local vector and then appends them to the target. It gathers first because the target may be the source itself, as the existing self-flatten check shows. Every pure item is therefore copied, along with its names and data, even when the source is about to die. I plan an overload that takes the source as an rvalue. It moves the source's Components into a local vector and clears them. It then moves each pure component, or each pure part of a one-level mixture, straight into the target. Once the components are taken out, appending directly cannot read the source, so the staging step is no longer needed.

The test has to show that the moved-from overload behaves like the copying one. It should use a target that already holds a component, so that appending, not replacing, is checked. It should also check the order of the short names and that a pure part keeps its PartialPressure. Last, it should check that the source's Components are empty afterwards.